Opening a saved project currently reads the whole folder before any window appears. With a large project nothing shows for a long time, there is no progress indication, and the user cannot cancel. The project window should appear first, with a cancellable "Opening …" progress dialog over it.

Today Application::openProject builds a Document, calls load() synchronously, and only then shows the window. I'm switching it to show the window first, then read through MainWindow::openFolder, which records openingFolder_ and calls Document::open in the background. For feedback I'm reusing the import progress dialog that showImportDialog already builds rather than creating a second dialog. That reuse is why showImportDialog has to change. It currently always labels the dialog as an import and leaves the title unset. When openingFolder_ is non-empty it should read title "Open" and "Opening \"<folder name>\"...", with the name taken from QFileInfo on Document::pathText(openingFolder_). Otherwise it keeps the import text with title "Import". The title has to be set on both branches because the dialog object is reused, and a stale "Open" title would otherwise carry over into a later import.

One edge case is opening the same folder again while it is still being read. openProject should match folderBeingOpened() so it raises the existing window instead of opening a second one. A cancelled read closes the window without an error message, while a real failure still reports it. The test should check that the dialog shows exactly "Open: Opening \"song.wvmp\"...", that the window is visible behind it, and that the dialog is hidden once the read finishes.